With a sweep running several jobs, each time a run ends the spawner reports it to the sweep process, and only then does the sweep send the next start command back. That round trip sits between every run's end and the next run's start. With short runs, where a run's process cost dominates, the gap leaves cores idle. The spawner should be able to start the next run the moment one ends, while still never running more than the requested number of jobs at once.

Today `serveRuns` polls the command socket and the signalfd together and forks a run for every command it reads. The only limit on concurrency lives in the sweep, which gives a new run only while `pool.running() < jobs`. So a freed slot stays empty until the end report has crossed to the sweep and a start command has crossed back.

I want the sweep to hand over more commands than there are slots, and the spawner to enforce the cap itself. So `serveRuns` takes `jobs` and watches the channel only while `runs.size() < jobs`. I put the signalfd first in the poll array so the nfds count can simply drop to 1 when full. Unread commands then wait in the socket, and a run's end, which probably arrives through the signal path, frees a slot that the next poll fills at once. I could instead queue commands inside the spawner. Leaving them in the socket buffer is simpler and keeps back-pressure for free. I also guard the read with the same `runs.size() < jobs` check, so a stale revents can't trigger a read, and I fix the comment that still says "pipe".

Edge cases: with `jobs` of 0 the spawner would never read a command, so `Jobs` clamps it to at least 1. While full, a hang-up on the channel goes unnoticed until a slot frees, which seems acceptable since the runs end anyway. `Jobs` gains `hasRoom`, allowing twice `jobs` outstanding, and `runSweep` must compute `jobs` before building the pool. A test should pin that no more than `jobs` runs ever overlap, and that queued runs still all start and report.